When the terminal cannot write the ODBC system configuration at start-up, the reporting data source VQCONF_VIZA is silently not registered. The caller cannot tell, and nothing appears in the log. Start-up should still go on, but the log should name the DSN and the odbc.ini it could not be written to, and the caller should learn that registration failed.

Today RegisterDataSource returns void and ignores every installer result except SQLWriteDSNToIni's, which only decides whether the keys are written. It calls SQLWriteDSNToIni, then a series of SQLWritePrivateProfileString calls, and a comment says the results are not examined. A service user who may not write /etc/odbc.ini therefore gets no trace of the failure. I return bool instead of throwing, because the terminal must keep working. The package registers the source at install, and rollterm-siteconf registers it whenever it writes the site, so a failed write here is usually harmless but worth a log line. `written` starts from SQLWriteDSNToIni, and each key write ANDs into it. A single failed key therefore marks the whole registration as failed.

Before restoring the config mode, I take unixODBC's reason from SQLInstallerError when something failed. I then log that the source could not be registered in the odbc.ini path, taken from ODBCSYSINI or /etc. That path computation moves into a small helper so the log and ensureSystemOdbcIni agree. The header comment and signature follow the new behaviour. Tests check that a normal run returns true. With odbc.ini replaced by a directory, they check that the call does not throw, returns false, and logs exactly one message naming VQCONF_VIZA and the path.